Assembling a song is slower than it should be. Nearly every line is a dc.b/dc.w data line or a call to one of the smps-prefixed macros, yet each one goes through the full directive lookup. Those common lines need to resolve quickly, with no change to what assembles or how it assembles.

Today FindDirective rejects empty or over-long names, then lowercases the op into a buffer of kLongestName chars and searches for a match. A song is mostly dc.b and dc.w lines plus smps macro calls, so this lowercase-and-search runs on almost every line for a name whose answer is predictable. I'll add a quick check first. For a four-character op whose first two letters are d and c in either case, with a '.' third and b or w fourth, I return kDcB or kDcW straight away. For an op longer than four characters that starts with lowercase "smps", I return kNone. That relies on no directive starting with "smps", which I should check against the directive table.

The "smps" test is case-sensitive, so "SMPS..." still goes through the normal lookup and gets the same result. It is only a faster path. In the expression evaluator, a lone name or number operand will skip the full parser in the same way. Tests should check that DC.B, dc.W and mixed-case forms map correctly, that "dc.l" and "smps" alone (4 characters) still take the normal lookup, and that smps macro names resolve to kNone.